When the selected country has no zone, or its zone falls outside 1–4, the shipping-cost cell chosen by MakeTipoSel lands on another method's row instead of the first cell. Such countries should fall back to cell 1, as a missing preselected method already does.

MakeTipoSel reads the zone of the selected country into zonaPaese and computes cella as (posizione - 1) * 4 + zonaPaese. It falls back to 1 only when posizione is below 1 or cella is outside 1–16. That range check on the final number does not catch a bad zone. With posizione 2 and zone 0, cella comes out as 4, which is zone 4 of the first method. With posizione 1 and zone 5, it comes out as 5, which is zone 1 of the second method. Both pass the check and quietly point at the wrong cell, even though each method only has four zone columns.

I will validate the two inputs on their own before combining them: if posizione is below 1 or zonaPaese is outside 1–4, return 1 early. I keep the 1–16 check on cella because posizione above 4 still has to fall back to 1. Valid pairs keep the same result. A test should pin down that posizione 2 with zone 0 gives 1 and posizione 1 with zone 5 gives 1. It should also check that a valid pair such as posizione 3 with zone 2 still gives 10.